Shared objects in the resource registry are looked up by bare string names. The caller names the type separately at each lookup, so a wrong name or wrong type slips through unnoticed. CombinerFilter's constructor takes a raw copy name. Lookups should carry their type with the name, so mismatches are caught at compile time.

Today CombinerFilter takes a const char* copyName. If resources and the name are both non-null, it asks getObjectAs<CopyScreen>(copyName). Otherwise it falls back to owning a display-sized CopyScreen. RCFilter passes the literal "CopyScreen", and FallingParticles fetches "PBuffer320x240" and the others by literal string too. Nothing ties the string to the type it is cast to. The registry now hands out entries through typed keys: registerObject and get take a SharedKey<T>. That lets the entry be stored as the key's own type, which matters when a second base sits at another address than the object.

So the constructor should take SharedKey<CopyScreen> and call resources->get(copyKey). The header needs the SharedKey include. The null-name guard goes away, since a key always has a name. The fallback still covers a missing entry, because get gives null for it. Callers switch to the shared:: constants. I should check every other construction of CombinerFilter. Tests should pin down that get returns the base-adjusted pointer for a multiply-inherited object, and null for unknown or null entries.